Tapes can now be saved with their journal and reopened, or rebuilt from their lines. When a correction is made on such a tape, or on a tape whose lines were changed outside the journal, two things go wrong. The correction is worked out from keys that no longer match the tape, and it rewrites history lines that the journal never wrote. Such corrections should be refused, and the history should be left untouched.

Today findOperand looks up the operand step for a line in the journal without checking that the journal still matches the tape. If a file was loaded into the tape, or a hand edit added or dropped lines, the steps point at the wrong lines, and a correction would be replayed from stale keys. Each step records linesAfter. So if the journal has steps and the last one's linesAfter differs from tape.lineCount(), I refuse with msg::kNotJournaled. An empty journal skips the check, because there is nothing to compare.

In apply, the history check compares the history's line count and its lines against the replay's history from start.historyLines onward. A journal that was read from a file or rebuilt wrote no history lines, so that comparison would wrongly replace history. I gate both the count test and the line loop on JournalStart::rewritesHistory. Whatever builds such journals needs to clear that flag, which probably still needs a look. Tests should pin down two things: a refusal after a line count mismatch, and an unchanged history when the flag is false.